On Linux, large blocks (the column buffers of about a million rows, and the growing block behind a log read) currently ask the kernel for 2 MB huge pages. On virtual machines that hand freed memory back to the host, a huge page taken a few seconds after it was freed is much slower to fill than the same memory on small pages. A user's first read of the log, or a sort after a re-read, hits exactly this case. These blocks should live on ordinary small pages, so that filling them costs the same whenever it happens.

Today the Linux path aligns everything to huge pages. `mapAligned` maps 2 MB more than asked for, trims the range down to a start on a 2 MB boundary, and unmaps the slack at both ends. `allocateLarge` rounds every block of 1 MB or more up to a multiple of `kHugePage` and advises `MADV_HUGEPAGE`. For `GrowingBlock`, `reserveRange` reserves `kLead + size` of PROT_NONE address space, and the block begins `kLead` bytes in. That puts the first 64 KB (`kSmallStart`) on small pages and everything after it on 2 MB boundaries, advised as huge. `reserve` then grows past 64 KB in whole huge pages, and `release` and the failure path have to undo the lead with `munmap(block - kLead, kLead + reach)`.

All of this served one goal: one fault per 2 MB instead of one per 4 KB. On a VM that returns freed memory to the host, though, a huge page taken again some seconds later is costly, because the host must supply a fresh 2 MB and that costs more than the 512 small pages it replaces. The header comment will record the measurement behind this decision. The huge-page path wins only when memory is refilled right after it is freed, and the cases users notice are the other kind.

I could drop only the `madvise` calls and keep the alignment. But alignment exists only to make huge pages possible, and without them it just wastes address space and complicates every unmap. So I'm removing `mapAligned`, `adviseHugePages`, `kHugePage`, `kSmallStart` and `kLead` entirely. `reserveRange` becomes a plain PROT_NONE, MAP_NORESERVE mapping of `size` bytes that returns null on MAP_FAILED. `allocateLarge` maps exactly `bytes`, and `releaseLarge` unmaps the same `bytes`. Those two must stay paired: the length passed to munmap has to match what was mapped, and since munmap works in whole pages, an unrounded `bytes` still covers the kernel's page-rounded mapping. Transparent huge pages set to "always" system-wide could still promote these ranges. I'm not fighting that here, since the aim is only to stop asking for them.

In `GrowingBlock::reserve`, the size now rounds up to `pageSize()` after clamping to at least 1, with no special treatment past 64 KB. The early return when `size <= capacity_`, the reach-doubling logic and the `mprotect` call stay as they are. The failure path now unmaps `block` over `reach`, and `release` unmaps `bytes_` over `reach_`, because the block now begins at the start of its reservation. `shrinkTo` needs no change to its logic, but I should check that it never assumed huge-page granularity.

Other things must change with this. The header comments describing huge pages need rewriting to explain why small pages are used, and the `allocateLarge` comment should no longer promise a huge-page boundary. In the ranking code, a comment justifies freeing `texts` before the sort by saying recycled memory avoids fresh-page cost on VMs. That is no longer the reason, so it should say instead that freeing first lowers the peak. The `swap` itself stays.

For tests, the `GrowingBlock` test that asserts `data() + 64 KB` sits on a 2 MB boundary must go, since that property is now false by design. The remaining checks still matter: the block keeps its contents while it grows, and on Linux it stays in the same place after shrinking and regrowing. Those are what must still hold after this change.